When another program, such as an editor or a virus scanner, holds a profile file open on Windows, the setup program reports it as missing or as a failed write. The user is given a wrong reason and no hint to close the other program and retry. Such a hold should be told apart from a missing file or a real write failure. Where a failed replace leaves the old contents under another name, the run should say where they are.

Today ReadWholeFile returns false for anything that goes wrong: the file is absent, is not a readable regular file, or cannot be opened. OpenProfile turns every such false into ProfileStatus::Missing. On the commit side, a failure in BeginReplacement or CommitReplacement always becomes WriteFailed. On Windows a sharing violation from another program lands in the same bucket, so the caller can't suggest closing that program. The cause of a failure is lost at the boundary, and the bool return can't carry it without changing every caller.

So I'm adding a query to this header, HeldByAnotherProgram, that stays true once a step of the run gave up because another program held the file past the wait. I'm also updating ReadWholeFile's comment to name that case. On POSIX there are no mandatory locks, so there it simply returns false. Callers check it after a false. OpenProfile then reports InUse instead of Missing. The replacement code's failure mapping reports Stranded when the old contents were left under another name, then InUse or WriteFailed. A stranded commit takes priority over a hold. A test should pin down that an absent file is still Missing, and that on Windows a file held past the wait gives InUse.